The presence map of a stride table always uses its full fixed size, whatever the table length. A short table therefore spreads its few entries over a large map. Clearing, probing and building all pay for that. Each table's map should be sized to its own length, and every path that uses the map should agree on that size.

At present everything that touches the presence map assumes the global size. The accessors presence_map and presence_heads return spans of presence_block_count. clear_presence memsets that many blocks. The key and block helpers, the AVX-512 build and probe, and table_start all use the fixed presence_block_mask or a block count derived from presence_block_count. I want the size to depend on the table's length. So I store a per-table blocks_ member, set in the constructor from presence_blocks_for(length), and pass blocks_ - 1 as the mask wherever keys or blocks are computed. That includes build_table, presence_key in build_portable, presence_block in the sparse clear, and the view handed to find_entry. table_start gets the block count itself.

I keep the buffers allocated at presence_block_count. Only the portion in use changes, so the memory layout stays put. Taking the mask as blocks_ - 1 assumes presence_blocks_for returns a power of two, and I still need to check that. The vectorized table_start cleared the map in presence_clear_parts equal parts with a static_assert that each part is a multiple of 32. That has to become a runtime split of map_blocks, and the smallest count presence_blocks_for can return for a length at or above presence_clear_all_length probably needs a look. Tests should compare the portable and AVX-512 builds across lengths that give different block counts. They should also confirm that after clear_presence the spans from presence_map and presence_heads are all zero.